The test that resumes the simulator from every cut of a recorded game runs some twenty times slower under the address sanitizer and takes too long there. Sanitized builds should test fewer cuts but still cut after every kind of input. Normal builds keep every cut.

Today the loop builds a cut with cutAfter for every input count from 0 through inputCount(record) and resumes from each one. Under ASan each resumed game is roughly twenty times slower, so the loop's total time balloons. The damaged-assets test has the same problem, and there I stop partway through a game with one file damaged when built with __SANITIZE_ADDRESS__. I want the same kind of compile-time switch here: a stride that is 1 normally and 5 under the sanitizer, so non-sanitized runs are unchanged.

A plain stride of 5 could miss some kinds of input if they recur with a period that lines up with 5. So I also keep every count where inputs % 9 equals 4. Because 9 and 5 share no factor, those counts fall on every remainder mod 5. The cut after zero inputs survives because 0 % 5 is 0. I keep the last count explicitly, so the whole record is always resumed. The same reading code runs on every cut, so the cuts I skip add little.